The main window's parts (picture view, sequence editor, play service, movie, directory playback, real camera) are built and held by the view. They reach back into the main window and the view to make their own widgets. The sequence editor even waits one event-loop turn for the strip's place to exist before it fills it. This makes creation order fragile and the parts hard to build without a full window, for example with fake media services. The main window should make the widgets and the parts itself and own them. Commands, the close check, titles and control bars should work as they do today.

Today the central area is built inline in the constructor: a vertical layout with the view on top and an empty, hidden `strip_` frame below it. Nothing goes into that frame or into the control-bar places here. The sequence editor takes the view, the context and the frame. It calls `ensureWidgets()` once and again through `QTimer::singleShot(0, …)`, because the strip's place is made after the view. The movie player asks `frame_.controlBar(cmd::kMovieControlBar)` for a place and creates its own `CDialogVideoControl` there. Its destructor guards and deletes that bar itself, because "the frame may be going already". The close check asks `view_->moviePart()`. Every part depends on `CMainFrame` and `CLumadeskView`, and the ownership is split and unclear.

The cause is that the parts make widgets that belong to the window. I want the frame to build every widget first and then hand each part the widgets it needs by reference. The video control goes into the movie control place, and a `CShowTime` goes into the display-time place. A `SequenceStrip` goes into `strip_`, and a `PreviewWindow` is made for the camera preview. The parts then get a plain bundle of what they use: the desk context, the part set, the view's camera, settings and service control, and the window. The parts are stored in a `PartSet` that the frame owns. I'm not patching the order with more deferred calls. Building the central area before the parts removes the race, so the single-shot timer can go.

The `fill` helper moves here and gets simpler. Each place is filled once, so it always makes a fresh `QHBoxLayout` with no margins or spacing and never looks for an existing layout. The static `CMainFrame::appTitle()` goes away. The parts I'm changing call a free `appTitle()` instead, and I need to check that nothing else still uses the member.

The wiring moves to the frame. Each part's `stateChanged` requests a command update, and recent-file changes rebuild the recent menus. The movie part's `transportChanged` shows or hides the movie control bar. `titleChanged` feeds `CLumadeskDoc::setTitle` through a small template, but only when a doc exists. The first selection in the sequence enables the display-time bar, and a change to the items repaints the viewport. The picture view and the sequence editor share the view's camera link through one `CameraGate`. The closing signal stops graph playback, directory playback and the preview, so nothing feeds the camera afterwards.

The media parts go in their own public `createMediaParts(MediaServices)`. A test can call it with other services and replace the movie, real-camera and directory parts. The movie part is handed the directory player, and the real camera is handed the movie part and the preview. GStreamer's registry is read on the global thread pool so the window opens at once, and the exit waits for the pool. Teardown order needs care. `parts_` is a member, so it is probably destroyed before QWidget deletes the children. That means `MoviePlayer` can call `bar_.AttachGraph(nullptr)` on a live bar and no longer delete it. The sequence editor should install its event filter on the strip instead of juggling a place pointer.

Tests should check the following. A freshly built frame has all six parts in `parts()`. `closeAllowed()` consults `parts_.movie()`. Calling `createMediaParts` again with fake services replaces the three media parts without leaving stale connections. A title change reaches the document. The first sequence selection enables the display-time bar. Destroying the frame while a movie graph exists does not touch a deleted control bar.